When the setup file is missing or its Path is unusable, the game stops with a generic "game init failed / data file missing" box. The box does not say what went wrong. The console message lists the setup-file locations only as fixed text, and it does not say which setup file was read. A Path that names a file, or a folder that does not exist, is accepted as the installation, so the game would run from the wrong place. I want such a Path refused. The reason and the exact places or file involved should appear both on standard error and in the report box, so users can fix their setup.

Today InstallPathUsable only checks three things: that a setup record was read, that Path is non-empty (printing gSetupPathProblem if not), and that its length does not exceed InstallPathLengthMax. The message goes to StartupMessage only. GameDirectoriesInit then calls FatalErrorExitWithTitle with just the title and string ID, so the report box gives no specifics. The missing-file message is a literal list mentioning QUORVANE_SETUP and ~/.config/quorvane/setup.ini. That can be wrong when XDG_CONFIG_HOME is set, and it never shows the actual paths. Nothing checks whether Path exists or is a folder.

I'll have InstallPathUsable take a detail buffer and capacity, and GameDirectoriesInit will pass that text as the extra argument to FatalErrorExitWithTitle. Standard error keeps one line per failure, and the box gets one part per line. For the missing-file case I'll use a helper in the setup reader that describes the real search places. The console gets the places joined by ", then ", and the box gets them joined by newlines. That means the setup-file search has to be split into a list of places plus the lookup, so finding and describing cannot drift apart. For the other failures I'll build one reason string: the path problem, the too-long message, or, through a new PathKindOf, "does not exist" versus "is not a folder". A link to a folder counts as a folder. Then I'll prefix the setup file that SetupFileFind reports, so the user sees which file to edit. If that lookup somehow fails now, the prefix is empty rather than garbage.

The reason buffer has to hold the problem text plus a path echoed twice at most, so I'll size it from SetupProblemSize and twice the path field. Detail is large enough to hold the file name plus the reason. The length check has to run before the folder check, so an overlong Path reports its length, not a missing folder. PathKindOf also needs to treat a null pointer or an unresolvable path as missing.

The test should cover a Path naming a file, a missing folder, a NUL byte inside Path, and a NUL byte elsewhere in the file (which still succeeds). It should also cover the longest Path that fits, which now has to exist as a directory. For each case it should check that the reason appears on standard error and in the error report.